Today the tavrik command accepts only --open, --yes, --help and --version. Invoked without those, it prints its usage text and exits. It cannot analyse anything: there is no way to prepare a working folder, run the analysis over a set of documents, or write result lists from an existing dictionary. I want a command-line tool that can actually be used end to end. It should set up a ready-to-use folder, run an analysis with the settings in ini.ini, optionally override individual settings for one run, show progress, and summarise what it did. Exit codes should tell a script whether the run finished.

The present Run_cli walks all of argv as flat switches. --help and --version print and return 0, --open and --yes set fields of Cli_options, and anything else is an "unknown argument" with status 1. After that it builds a Cli_platform, which installs console dialogs and a launcher (desktop or headless) into a Scoped_platform. Then it prints the usage and returns 0. The usage text itself says the analysis run has not arrived yet. Now that the engine, the request layer, init, console progress and the run summary exist, the front end has to call them.

I'm moving to a command structure: init [DIR], run, and read-dictionary, with per-command --help, and --version kept at the top level. A command word fits better than more flags because the three actions take different arguments. init takes only a folder, and rejects any dash argument other than --help or -h, or a second positional. run and read-dictionary share one option parser: --yes, --open, --no-save, and --set KEY=VALUE in either separated or --set= form. With no arguments at all, the program still prints the overall usage and returns 0. An unknown first word becomes "unknown command", so "--bogus" now reports differently than before, and the tests have to follow that.

The --set parsing has several edges. The argument can be missing at the end of argv, or have no '=' at all, or start with '=' and so give an empty key. The key has to be a real ini key; the error message lists the valid ones through List_ini_keys. The value is UTF-8 from the terminal while ini values are Shift-JIS, so I convert with Utf8_to_cp932_exact. If a character cannot be represented, I refuse it instead of silently mangling it. Every bad argument has to fail with status 1 before anything is read or written. That is why parsing happens fully before Run_request builds the platform or opens logs. The parser returns 1 on error and 2 otherwise, which is a little unusual, but the caller only checks for 1.

For the run itself I need the logs and Warning.txt open the way the desktop opens them at startup, so I add a small RAII Run_session that also clears GLOBAL_p_Warning on exit. Console progress writes a running line to stderr. Any dialog or launched command would otherwise print into the middle of that line. So I wrap both the dialogs and the launcher in suspending decorators that see the current progress pointer through a reference held by Cli_platform. Member order matters here: the console dialogs must be built before the wrapper that references them. The engine is created lazily through the Start_run callback, which resets any previous No_Char_Control before making the next one.

On exit codes: if nothing started, or the run stopped before completing, I write a message to stderr and return 1, leaving ini.ini untouched. Otherwise I save the settings unless --no-save was given, print the summary, and return 0. The help text also describes status 2 for an error report. That path is probably handled outside Run_cli and is worth checking.

The tests need to cover three things. First, the help text for each command. Second, the table of bad arguments, each exiting 1 with its message. Third, the progress-line format, including stage durations and the end marker. Beyond that, a child-process end-to-end test should run init, copy in the samples, do a full run, and check the result lists, and also check that a failing run leaves the user's files byte-for-byte unchanged.